Asking for only a few derived properties, such as density, still makes the library work out every state property and the phase for each row, and large calls run through one big working block. Calls should compute only what the wanted properties need, while the answers stay unchanged for what is asked.

Today StateSetting carries only the context, the answer kind and whether flags are wanted. So SolveByFunctions evaluates every property that is not given and, when p is given, always finds the phase, even if the caller wants only density. I plan to add a bitmask to the setting: bit k for RUDID_STATE_ k, plus one bit past the state properties for the phase. It defaults to everything, so existing callers and the pressure route are unchanged. The pressure route needs the full state to check what it finds. Properties that are skipped stay NaN with code 0, and a skipped phase stays unknown.

The mask is only narrowed when PairHasFunction holds. It must return false for internal energy or density, whose indices lie at or beyond kStateProperties and would overrun kPropertyQuantity. The comment should say so. DeriveRow also has to split density, which needs p and v, from internal energy, which needs p, v and h. Otherwise a failed h would make density fail. Tests should check that asking for density alone matches the full call, and that NaN left in skipped slots never turns into failure codes.